When a birth date is typed with a four-digit year, the date field keeps only the last two digits. The year is then read back as if it were in the current century. So a slip such as 31/12/1799 or 01/01/0000 is not refused as a bad date, and 01/01/9999 is not reported as a day after today. The clerk never sees which century was meant, and the printouts do not carry it. The field and the calculation should keep the year in full. Those cases should then get the proper error messages.

Today both paths that produce the field's text cut the year down to two digits. `DataConSeparatoriFissi` builds an eight-character buffer from the day, the month and the last two characters of the text. `DataEAnno` checks a four-digit year against `GiorniDelMese`, which is why 29/02/1900 is refused, but then appends only `anno.substr(anno.size() - 2)`. The form's own check therefore only ever sees "dd/MM/yy" and probably puts that in the current century. The range check for years before 1800 and the future-date check never see the real year.

I want the field to hold what was written: `data.assign(t)` in the fixed-separator case and `data.append(anno)` in `DataEAnno`. A two-digit year still gives "dd/MM/yy", so the text can have two lengths. `Calcola` must therefore stop reading the year at a fixed position 6 and take the last two characters, which is all the fiscal code needs. I could instead pass the century alongside the short text. But the field itself is what the clerk sees and what gets printed, so the full year belongs in the text.

Other parts have to follow. The `DataDelCampo` comment should name both forms. The form's empty mask grows by two characters, and its own code-building reads the year from the fixed offset 8. On leaving the field, and before Alt+C, a date that parses is probably best rewritten with its full year. The tests should pin three cases: 01/01/0000 and 31/12/1799 give "La Data di Nascita è errata !", and 01/01/9999 gives the "successiva alla data odierna" message. The existing 29/02/1900 case must still be refused.